The acute toxicity table of a safety data sheet currently gets no row bookkeeping of its own. When it runs long, it cannot be split into continuation pieces across consecutive paragraph kinds the way the other long tables already are. It should be continued cleanly like them, and each output language should keep its own position in it so that switching languages does not mix up rows.

Today the record keeps one Tabellenstuecke per table that is printed in pieces: Tab3, Tab8, Tab8Bio, TabDNEL, TabPNEC, TabTox and others, plus RegulationTables. The private per-language struct holds a copy of each, so that reihenfolgenLaden and spracheAktivieren can save and restore them when the active language changes. Acute toxicity has no entry. The comment on TabTox doesn't say what it holds, which invites folding acute toxicity into it. I'd rather give it its own TabToxAkut with one piece. TabTox describes the raw materials' toxicological data, a separate table with separately counted rows, and sharing one counter would mix up its row positions with the acute table's. The pieces count of 1 is the starting size. The comment I'm writing says the tables of PiecedTables.h gain pieces when they are long. The output code probably needs to include PiecedTables.h instead of the regulation-only header, and to call a general addTableContinuations in place of addRegulationTableContinuations.

Every spot that copies the per-language fields must also copy tabToxAkut. That means the initial save in reihenfolgenLaden, the carry-over from vorher, the load from the first language, and both directions in spracheAktivieren. Missing any one of these would leak row state between languages. A test should print a long acute toxicity table in two languages and check that each language continues from its own row, and that TabTox is unaffected.